When the speech helper in use freezes or crashes partway through a word, the engine replaces it with a helper that it only starts at that moment. The learner then waits for a whole helper start before the word is heard. For a drill that speaks words on demand, that pause is long and noticeable. The engine should be able to keep a second, already-started helper waiting. A word lost by a failed helper should then be spoken by that waiting helper with little delay. The voice list, lost sound output and shutdown must all still behave correctly.

Today, when the helper in use dies, `lost` lets it go and sets `current = start()`, then hands any unheard word to the new session. `use` does the same when `current` is empty. Either way, the word waits for a process to launch and report ready. The speech is not the slow part. The slow part is the start, so the fix is to have that start already done before a failure happens.

I want the supervisor to hold one spare session, `m_spare`, next to `current`. Every place that now calls `start()` to take over from a failed helper should go through a small `fresh()` instead. It takes the spare if it is `Ready` and neither `dead` nor `broken`. Otherwise it lets the spare go with a kill and starts a new session, as today. A separate `keepSpare()` starts a spare only when the helper setting asks for one, none exists, the supervisor has not ended, and `current` is ready and alive. I considered starting both helpers at once. I rejected it because two starts would compete with each other and slow the first word the learner waits for. Tying the spare to `ready()` avoids that. I defer the `keepSpare` call with a zero-length single-shot timer, because at the moment a helper reports ready it may be the one about to become `current`, and the check should see the settled state.

The edge cases follow from what a spare shares with the helper in use. When `current` lost its sound output, the sound server went away for the spare too, even though it has not noticed yet. So both `use` and `lost` must let the spare go before calling `fresh()`, and a new helper reconnects. If the spare itself dies while unused, I let it go and do not replace it. That points to a problem with the helper program, and `current` still serves, so restarting it in a loop would only churn. `voicesAnew` starts a helper on purpose to reread voices. The spare's list is then stale, so it is released: gracefully if ready, killed otherwise. A new spare is then kept. In that function the local named `fresh` would shadow the new member, so I rename it `anew`. `shutDown` must release the spare the same way it releases `current`, so the exit deadline loop covers it.

The frozen case should still honour the word's limits. `use` still throws `notResponding` for an overdue `current`. Only the replacement comes from the spare. A frozen helper keeps its full `wordBeginMs` before the word moves on.

Beyond this file, the header needs the member, the declarations, and an out-of-line `ready`. The `SpeechHelper` description needs a flag to turn spares on. The engine probably needs to expose a `helpersReady()` count, which I compute over `current` and `m_spare`. Tests and a benchmark can use it to wait until the spare is up.

The tests should pin down several things. With spares on, two helpers end up ready, both started, and the spare has received no calls before it is needed. When helper 1 is frozen with SIGSTOP, or crashes on the word, helper 2 speaks `cat`. The frozen case takes at least the word-begin limit, and helper 1 is gone afterwards. Refreshing voices replaces the spare. The existing voice-list failure test assumed fixed timing from the start. It should wait until helper 1 exists and measure its limit from then, since a loaded machine may schedule the helpers in a different order. A benchmark that freezes the helper in use and times the word to the sink, with and without a spare, shows whether this earns its extra process.